Mixing down a song folder treats everything after a track's 44-byte header as sound. When a tagger or editor has appended a LIST or "id3 " chunk after the audio, that tag is mixed in as noise and makes the master longer. The mixdown should use only a track's real sound.

Today the mixdown, like the engine and the range-paste code, probably reads a track from byte 44 to the end of the file. That choice is deliberate: it copes with a take cut short, a streamed 0xFFFFFFFF size, or a track lengthened past its header. So I can't just switch to trusting the data chunk's size. Instead I want one shared rule, soundBytes in the platform code. It uses the file length unless another chunk follows the data chunk. That is the case when, at the data's end plus the pad byte of an odd size, four printable characters name a chunk whose size fits in the rest of the file. Then it uses the data size. The mixdown, the engine and isPlainTrack should all call it, so they agree.

For the mixdown test I'll write track 01 with an odd data size. Its bytes are 6172 samples, one extra sound byte, a pad byte, then a small LIST/INFO tag. The master must come out as 44 + 4 × 6172 bytes. That pins three things: the pad is skipped, the tag is not treated as sound, and the odd half-sample is dropped. The existing cases in the same test still need to pass around it: a silent track 01 still sets the length, and an empty track 01 gives an empty master.